The Kelo6 dock still has a blocking pump call, SetPump, and a "Can't Send, Pending Command!" refusal text. Both belong to the old send-and-wait command model. The dock base now queues every command and answers through callbacks. The Kelo6 should drive its pump only the queued way, so no caller can block on the event loop or be refused as pending.

Today TCorvaneKelo6Dock::SetPump sets the reply kind to rkPlain and calls SendCommand on PumpCommand(Level, Extra). That is the synchronous path: it waits for the reply and returns a bool. Alongside it sits QueuePump, which takes a TDockDone and returns nothing. The description also sets PendingText, the message shown when a command is refused because another one is pending. The shared dock description no longer has a PendingText field, and TCommandStatus is going away. So this file would no longer compile, and a blocking pump call would contradict the base's new rule that nothing waits.

The fix is to delete SetPump and the PendingText line rather than rewrite SetPump on top of the queue. A bool-returning wrapper would have to wait again, and that is exactly what the base is removing. PumpCommand stays, so the byte layout still clamps the level to 0–100. Callers of SetPump elsewhere probably need to move to QueuePump; I still need to check them. The header comment should say "0 to 100". Tests should check the queued pump command's bytes and that its outcome arrives through the done callback.